When the program is closed while a recording is running and the recordings folder cannot be created, the end of the program still tries to report the failure in a message box, though no one may be there to answer it. The take risks being lost, and the settings may not be written until after the MIDI output has been waited on. The wanted outcome: no box at exit, the settings saved first, and the recording kept beside the settings. At the next start, the user is told once where the recording went and where recordings are normally kept.

Today finishRecording() takes no arguments and follows one path: it closes the take and tries to write it into the recordings folder. If the folder cannot be made, the user probably gets a box, which makes sense during a session. At exit, reached through Form_QueryUnload and Form_Unload with a recording still running, that same path is taken. Nobody may be there to dismiss a box, so shutdown can stall and the take can be lost. I also need to check the order of work at exit. If the settings file is written after the output is closed or notes are sent, a hang there also costs the settings.

My plan is to add an atExit flag to finishRecording(), defaulting to false so current callers keep their behaviour. With the flag set, a save failure does not show a box. The take goes to a fixed name, "unsaved recording.mid", in the settings directory beside con_set.dat, and the next start reports it. I am choosing a fixed name over a dated one because the next start has to find the file without searching. Two helpers split the next start. takeKeptRecording() moves the file to a dated "Tonvel …" name in the home directory and remembers it in keptRecording_. reportKeptRecording() shows the Information message once the window has focus, then clears keptRecording_. That way a second Form_GotFocus, or a later start, says nothing. Keeping the take in memory until the next start is not an option, because the process is exiting. Writing into the home directory straight away at exit would also skip telling the user.

There are several edge cases. A key held when the program closes has to end in the file as its note-off at the last time, 0x003680 at 100. The settings must be written before anything that can wait on the output, so every send or close during shutdown should already find the final con_set.dat. The message should show paths relative to home with "~/", both for the moved file and for the usual folder ~/Music/Tonvel, so the user knows where to look and where things normally go. The moved file must keep the exact bytes.

Outside this test file, frmPiano gains the new declarations and the keptRecording_ member. The unload sequence has to save the settings first and then call finishRecording(true). Startup needs to call takeKeptRecording() and, on focus, reportKeptRecording(). The midi fake needs an onSendOrClose hook so a test can look at disk while the output is busy.

For tests, I will make the folder impossible to create by putting a plain file at dir/Music. One test checks that exit shows no box, that a bank program value of 77 lands in the settings, that each snapshot taken during a send or close matches the final settings, and that the kept file loads with the note-off last. A second test starts twice. The first start gives exactly one Information message, the unsaved file is gone, exactly one dated .mid with identical bytes exists, and the text names both paths. The second start shows nothing.